The engine callback benchmark on the reference projects reports only the mean and 99th-percentile DSP load. Long FIR filters now do their work in a pattern that repeats over several callbacks. So the benchmark cannot tell a callback that is genuinely heavier than the average from one that was slowed by preemption on a shared machine. We need a stable figure for how much worse the heaviest callback is than the mean, so that uneven FIR scheduling shows up clearly in the results.

Right now engineCallback gathers per-callback wall and CPU loads and summarises each as a mean and a p99. The p99 mixes two things: real peaks from callbacks that carry an FFT step of the partitioned FIR tail, and noise from the scheduler. FirTail's work repeats every largestPartition samples. For a given buffer size, each callback therefore falls at a fixed position in that cycle, and the cycle lasts max(1, largestPartition / buffer) callbacks. I bucket cpuLoads by index modulo that period and take the median of each bucket with nth_element. The median throws away occasional preemption spikes without needing a hand-picked threshold. The largest of those medians, divided by their mean, gives a "worst/mean" counter. This matches the FirFilter/callbacks microbenchmark, so the two numbers can be compared.

Some edge cases. When the buffer is at least as large as largestPartition, the period is 1 and the ratio is exactly 1. Every bucket must be non-empty, which requires cpuLoads to hold at least period entries; the callback loop probably already runs far longer than that. The error return for a safety stop happens before this code, so that path never reaches an empty bucket. I need to include dsp/FirTail.h and make sure algorithm is available.